The keep-awake tests do not describe the behaviour people actually rely on. After an input event the display should stay on for sixty ticks. Time spent switched off or in the background should still use up that window, so coming back to the foreground gives only what is left of it. A new event should then start a fresh window. Today the "off" case is only checked from the initial state and is never switched off after being on. The rule should be pinned down and explained in a single test.

There are two `KeepAwake` tests today. The first calls `On`, checks that a tick before any event keeps nothing on, and then checks that 100 ticks after `Event` keep the display on for exactly 60. A second `Event` then adds one more. The second test never calls `On` before its 30 ticks. It relies on the object starting out off, then switches it on in the background for 10 ticks and in the foreground for 100, and expects a total of 20. Neither test shows a switch from on to off in the middle of a window. Neither checks that an event still opens a new minute after the off and background time has been spent.

I want one test that tells the whole story in order. It calls `On`, ticks once with nothing kept on, and sends an `Event`. Then it calls `Off` explicitly and ticks 30 times, goes to the background for 10, and returns to the foreground for 100. It expects 20, which is only what is left of the 60 ticks. A final `Event` and `Tick` should bring the total to 21. I also add a comment saying the ticks count whether or not the display is kept on, so the reason for the 20 is stated.

The edge cases this pins are the count before any event, which must start past the window, and ticks while off or in the background, which still use up the window. It also pins that a new event restarts the count. I still need to confirm that `Off` behaves as the test expects once it has been switched on.